Quoted texts in user scripts mangle Windows paths. A backslash always starts an escape today, so "C:\new\temp" turns into a line break and a tab and other backslashes get dropped. Users should be able to write paths exactly as they appear, with only \" and \\ treated specially, so file dialogs get the right paths. Transcripts should print backslashes as they are too.

Right now tokenizeLine treats every backslash inside quotes as an escape. It takes the next character, turns n into a line break and t into a tab, and keeps anything else on its own, so the backslash disappears. That is fine for resource scripts, which want \n and \t. It breaks user scripts, where texts are mostly file and folder paths: \n and \t get expanded, and sequences like \U lose their backslash. A per-call mode is the right fix, because the two callers need different rules. I will give tokenizeLine a controlEscapes argument. \" and \\ always collapse. \n and \t convert only when controlEscapes is set. Any other backslash stays as written. The resource tokenizer passes true, and ScriptUser::readEntry passes false for both its entry lines and its continuation lines.

The header comments must describe the new rules. The user-script format notes need a line saying paths are written as they are. quoteText should stop doubling backslashes so transcripts show real paths. It still writes \", \n, \r and \t, so a written text does not always read back the same. Tests should cover: "C:\new\temp" staying literal with controlEscapes off; \n becoming a line break with it on; \" and \\ collapsing in both modes; a trailing backslash before the closing quote; and an unclosed quote still being reported as an error.